For gas and steam, the flow sheet decides "choked flow" by comparing x with the valve's xT. The gas flow equation limits x at a different point, Fγ·xTP. That point moves away from xT whenever the isentropic exponent is not 1.4 or reducers are fitted. The result is that the sheet can say a flow is choked while the computed flow is not limited, or the other way round. The choked verdict should flip at exactly the ratio where the flow equation clamps x. Where that ratio has no meaning, the sheet should show "not available" rather than a made-up yes or no.

Today calcQ_komp works out everything it needs inside itself. It converts the diameters, builds the reducer coefficients, computes the FP radicand and bails out with 0 when the radicand is not positive. It then derives xTP and Fγ = kappa/1.4 and clamps x at Fγ·xTP. That clamp is the real choked point of the gas equation. None of it is reachable from outside the function. So the flow run, which needs a yes/no for choked flow, falls back to s.ChokedFlowMax = s.XMax >= s.XTMax. That test only agrees with the equation when kappa is 1.4 and FP and the xTP correction are both neutral, which means no reducers. For any other gas, or with pipe sizes different from the valve, the label disagrees with the flow figure printed beside it.

I want one definition of the limit. So I am taking the FP and xTP block out of calcQ_komp and moving it into a file-local helper, gasGeometry. It returns FP and xChoked (Fγ·xTP), and both are NaN when the equation has no meaning. calcQ_komp then calls the helper and clamps against g.xChoked. I am also adding a public flow::chokedPressureRatio that takes the same Variants and units as calcQ_komp and returns just xChoked. I could have copied the formula into the flow run. I am not doing that, because two copies of the reducer maths would drift apart, and the whole point here is that the label and the clamp agree exactly.

The helper has to keep every guard the old code had. It returns NaN when d, xt or kappa is not positive. It returns NaN when the radicand is not positive, which happens with a strong outlet expander, since that makes the zeta sum negative. I am also adding checks that the radicand and xTP are finite and that xTP is positive. A NaN kappa or xt fails the `> 0.0` tests, which is what I want. The helper also gets C, and it rejects C when it is not `>= 0.0`. calcQ_komp has already returned 0 for C <= 0, so there the check only catches a NaN. chokedPressureRatio itself clamps a non-positive C to 0. With C = 0 the Cd2 terms vanish, FP is 1 and xTP is xt. The limit then falls back to Fγ·xt, which is sensible for a valve that is closed at that travel. calcQ_komp keeps its own P1 > 0 test, because the helper knows nothing about pressures, and it returns 0 when xChoked is not finite. That is the same thing the old code did in each of those cases.

In the flow run the gas branch then calls chokedPressureRatio with Kvmax, XTMax, the three diameters and gammaMax. ChokedFlowMax is true only when the limit is finite and XMax >= limit. The caption shows kNA when the limit is not finite. So the caption has to move into each branch. The liquid branch sets yesNo from its own ChokedFlowMax, and the gas branch picks between yesNo and kNA. The header comment on the declaration should say the same thing about NaN. One thing still needs a look: the min and norm passes, and any printing or export that reads ChokedFlow* without the label, may still be using the old xT comparison.

There is a subtlety at the boundary. The equation clamps when x > xChoked, while the label says choked when x >= limit. At exact equality the flow is the same either way, so treating that case as choked is consistent.

Tests should pin down several cases. With kappa 1.4, no reducers and a small Kv, the limit should be close to xT. With kappa other than 1.4, the limit should scale by kappa/1.4. With reducers, the limit should match the value at which calcQ_komp stops growing as p2 falls. A zero or missing xT, DN or kappa should give NaN. An extreme expander should give NaN and a flow of 0. And calcQ_komp should give unchanged flows for ordinary inputs.